Access to the frame table `pics` in Kovrel repeats the same bounds-checked subscript, `pics[forms::checkedIndex(…, pics.size(), "pics")]`, in three places: the frame accessor, the loop that fills the table on activation, and the timer tick. Every table access should go through one place, so the check and its "pics" message cannot drift apart between call sites. Behaviour should not change.

Today `framePicture`, `OnActivate` and `OnTimerTick` each spell out the full subscript. Each passes the index, `pics.size()` and the literal name "pics" to `forms::checkedIndex`, which ends the program with a run-time error when the index is out of range. The repetition is a small hazard: someone changing the table name or the check has to find all three copies. I'll put a small template in an anonymous namespace at the top of the file. It takes the table and a `std::int32_t` index and returns a reference from `auto &`. That way the same helper serves both the const accessor, which gives back a const element, and the assignment inside the activation loop, which needs a writable slot.

A template keeps the helper independent of the exact table type. A private member function would be the other choice, but that means touching the header for what is only local plumbing. One clash has to be handled: `OnTimerTick` has a local variable called `slot`, which would hide the helper, so I'll rename it `shown`. The `std::int16_t` loop counter in `OnActivate` and the `int` parameter of `framePicture` both widen to `std::int32_t` without trouble. The existing test that `checkedIndex` exits on an out-of-range subscript still covers the check. Beyond that, tests only need to confirm that frames load and display as before.